When a taxation update applies an update or delete to a history table and the database has no row for that key, nothing is written. The run still takes the file and reports success, so the skipped entries go unnoticed. The run should count these entries per file, log their keys, tell the user, and end without success.

Today takeDataFile runs the writer inside RunWithReconnect, records the file version and returns ok. An update or delete whose key has no row simply writes nothing, and nobody hears about it. In reviewAndReport an accepted verdict goes straight to kMsgSuccess. I want the writer to collect those keys. The run then asks for them after each file, logs every key as a warning, and keeps a per-file count in a new skipped_ member. I don't want to throw on the first unknown key, because the file is otherwise valid and gets taken and kept. The right outcome is a visible non-success with the details, not a rollback.

The list has to be cleared at the start of every attempt inside RunWithReconnect, or a reconnect would count keys twice. skipped_ has to be cleared in runBusy. On Accepted with entries skipped, I show the new message, set RunOutcome::Failed and return false. A test should change a PGR2 update to an unknown TYP and then check five things: the exact message, exit code 1, no quit, no row written, and every file version still recorded.